When a font is opened with an options table, the optional "engine" and "cache" fields should work independently. A missing field keeps its default, and a field of the wrong type raises a script error. It should not come back as a font-open error code.

Today OpenFontFromArgs reads "engine" and then "cache" through GetTableFieldInt, and both calls share one `found` flag. Only the result of the cache lookup survives. If cache is missing, it is reset to 1, which it already was. Nothing tracks whether engine was present, so its value when absent depends on what GetTableFieldInt writes in that case. A type mismatch comes back as an int error and is returned from the function, so the caller can't tell a bad argument from a failure to open the font.

I'll call GetTableFieldInt once per field, pass nullptr for `found`, and rely on the defaults already set. I'll add a comment saying absent fields keep their defaults and wrong types raise. This needs GetTableFieldInt to accept a null `found`, leave the output untouched when the field is absent, and raise through the VM on a wrong type. I still need to check that it does all three, and adjust it if not. Tests should cover an empty table, a table with only engine, one with only cache, and a non-integer cache value that must raise.